Importing a list from a CSV file always opens the file chooser in some default place. It neither remembers where the user last imported from nor opens in the documents folder where exports are written. Users who import often from the same folder, such as bank downloads, have to browse back to it every time. The chooser should open in the folder of the last import. The first time, or once that folder has been deleted, it should open in the documents folder.

At present, CExchangeCommands::ImportList calls Prompts().ChooseOpenFile with only the parent and the CSV filter. The real prompter passes an empty directory to QFileDialog::getOpenFileName, so the platform chooses where the dialog opens. To fix this, the Prompter interface needs a start-folder parameter. Every implementation has to take it: the real desktop prompter hands it to QFileDialog, and the scripted test prompter and the other test prompters must accept it too. The scripted one should record each folder so a test can inspect them. I want the folder passed in from the command rather than worked out inside the prompter, because the "last import" memory belongs to the import command and not to the dialog wrapper.

On the command side, a small helper reads the stored folder from Settings. It uses that folder only if the path is absolute and still a directory; otherwise it falls back to AppPaths::DocumentsFolder. I write the folder only after a non-empty path comes back, so cancelling leaves the remembered folder alone. The test should run three imports: one real, one cancelled, and one after the folder has been deleted. The folders recorded should then be documents, the import folder, and documents again.